The Options menu has entries for FTP upload, Weather Underground and MQTT, but there is no way to reach the weather networks window from the main form. Users cannot open it to see each network's status or set it up. Add a "Weather networks..." item under Options, next to MQTT, that opens that window.

BuildMenus creates each Options entry with MenuItem, storing the QAction in a member, and wires it to a click handler. Most of those handlers are std::function members on TForm1 that default to doing nothing; the program fills them in, as with Mqtt1Click and Barometer1Click. The networks entry should follow the same pattern. I will declare a networksAction_ member and a Networks1Click function that does nothing by default. In BuildMenus I will add a "Weather networks..." item named "Networks1" right after MQTT, and connect it through a lambda that calls Networks1Click(). Calling through a lambda rather than binding the function member directly matters because the program assigns the handler after the menus are built, and the lambda reads its current value at click time.

Elsewhere, ProgramWindows needs to own the networks window and assign Networks1Click so that it runs the window's exec(). The window also needs its status lookup, taken from the station's status, and a connection to that status's changed signal. A test should check that triggering the action calls whatever handler is assigned after construction, and that triggering it with no handler set does nothing.